Saving a listing over an existing file can lose it without any warning. If the disk reports a failure while flushing the new bytes, for example a failing drive or a network share that drops, the save still replaces the old file with one whose contents may never have reached the disk, and the user is told it worked. A failed flush should stop the save. The old file must stay untouched, no temporary file may be left behind, and the user should get a message with the system's reason. Tests should also show that the new bytes are flushed before the old file is replaced.

Today writeFileAtomically opens a QSaveFile, writes unbuffered so that a short write shows up at once, and checks that the file size matches the byte count. Then it calls commit(). commit() does sync the temporary file, but it ignores a failed sync and renames over the target anyway. So the one failure that matters most for keeping the old file, a disk that accepts the writes but cannot make them durable, goes unreported. The atomic replace then swaps a good file for one that may be lost.

I can't change how commit() handles its own sync. What I can do is sync the temporary file myself, between the size check and commit(), using file.handle(). If that sync fails, I read errno right away, turn it into text with qt_error_string before anything else can overwrite it, call cancelWriting() so the temporary file goes away, and return a message that includes that reason. The sync helper, syncFileToDisk, uses _commit on Windows and fdatasync where POSIX synchronized I/O is available, falling back to fsync otherwise. fdatasync covers the bytes and the size but not the times, which is all this needs. commit() will sync a second time. That costs a little but does no harm, and it leaves Qt's behaviour alone. I'd rather keep that than drop QSaveFile and do the rename myself.

A real failing sync can't be produced in a test, so the sync becomes a parameter of writeFileAtomically. It takes a plain function pointer, SyncToDisk, from a handle to an int. The header probably needs a default of syncFileToDisk so the existing callers such as the listing saver keep compiling. That still needs a check, and so do any other callers.

The test file then gets two cases. The first passes a sync that sets errno to EIO and returns -1. It should assert that the failure text contains qt_error_string(EIO), that the target still holds the old bytes, and that the directory, hidden entries included, holds only the target file. That last check covers a leftover temporary file. The second case wraps the real sync and records what the target path holds each time the sync runs. It should show exactly one sync while the old content is still in place, followed by the new listing in the file afterwards. That pins down the order: flush first, replace after.

The watcher has to be a stateless function, so its path and its recorded results go in static inline members, and the test clears the list first. The new test file needs `<cerrno>` for EIO and also includes atomicwrite.h directly.